Converting an article to HTML gets very slow when a single line is huge and holds many tags and footnote references, such as a pasted block of several megabytes with thousands of `<b>` tags and `<FN>n</FN>` markers. The time grows far faster than the line length, so such articles effectively hang. Conversion should stay roughly linear in the line length. The output must stay exactly as it is now: the whole line is kept, every footnote becomes its `<a href="#n"><sup>n</sup></a>` link, and ordinary tags pass through unchanged.

In `ArticleToHtml`, each line is consumed by cutting text off the front of `rest`. For every `<` that is not a footnote tag, the code appends `rest.left(p + 1)` to `prefix` and then calls `rest.remove(0, p + 1)`, which shifts the remaining tail each time. For a footnote it copies the tail into `after`, and then copies it again with `rest = after.mid(close + 5)`. With thousands of tags in a multi-megabyte line, every step copies almost the whole remainder, so the work is quadratic. That explains the blow-up.

I want to leave `rest` intact and walk it by index. `scan` is where the next `indexOf('<')` starts. `start` marks the first character not yet moved into `prefix`. Skipping a plain tag then only advances `scan`. A footnote appends the slice from `start` to `p` through a `QStringView`, so no temporary string is built, then adds the link and moves both indices to `close + 5`. The name and the closing `</` are now looked up in `rest` from `nameAt = p + 4`, so `close` becomes an absolute position. `IsFootnoteTag(rest, close + 2)` and `rest.mid(nameAt, close - nameAt)` then give the same name and content as before. The final line is `prefix` plus the view of `rest` from `start`. A smaller option would be to keep the front-trimming and just reserve capacity, but that does not stop `remove` from shifting the tail each time, so indices are the real fix.

One edge case needs care. When a footnote is incomplete and the next input line is appended to `rest`, the earlier indices stay valid, because appending does not move anything before them. I still have to reset `scan` to `p` so that the same `<` is tried again against the longer text, while `start` stays where it is. The test should build one line with 20000 repetitions of a bold tag plus a footnote. It should check that conversion succeeds, yields a single output line, starts with the expected first tags and links, and ends with the last footnote link followed by `<br>`.